Startup code, page switching and the Info handler each assign the global panel handles (hMainPanel, hCurPanel) directly. We want those handles written in one place, so that loading the main panel and changing the current panel behave the same everywhere and are easier to follow or change later.

Right now StartOrvane loads "screen.uir" with LoadPanel itself and stores the result in hMainPanel only if it is not negative. After the page inits succeed, it sets hCurPanel to hMainPanel. ShowPage and Info also assign hCurPanel directly. So several sites in different files write the same globals. I want the main-panel load wrapped in a helper in the page-registry file, where RunEvery and ScatterAllPanels live, and a small setter for the current panel that every writer goes through. I am keeping reads of hMainPanel and hCurPanel as they are. Adding accessors for reads too would touch far more code for little gain.

The behaviour has to stay exactly the same. A negative LoadPanel result must still leave hMainPanel untouched and make StartOrvane return false before any page init runs. ShowPage must still capture the previous panel before it sets the new one, or its hide check breaks. Other places that assign hCurPanel probably exist and still need a check. A test should cover a failed panel load and a ShowPage switch that hides the previous non-main panel.